Under today's (2014) tax rules the target report gets the second regime wrong. When NISA pays no commission, that regime's purchase cost differs from the declared one. Yet a rate target for both regimes is still taken from the same schedule's purchase cost, and each search prices with the schedule's own fees rather than the fees that regime actually pays. The prices found for that regime are therefore off. Under today's rules the report should also show each schedule's and regime's break-even sale price. The cost estimate used before running a report must count those extra searches. The 2003 rules should behave as they do now.

Right now `RateTargetInputs` computes one target per schedule, `unitTarget` and `miniTarget`, by calling `RateTarget` with `settings.UNIT` or `settings.MINI` directly. The `kTargetSearches` table then points both the Declared and Withholding rows of a schedule at that same member. `FindTargetPrices` and `TargetSearchCostsOf` both pass `settings.*s.schedule` straight through to `FindSalePrice` and `SearchCost`. Nothing in this path asks which fees a regime really pays. Under today's rules, with NISA paying no commission, the second regime's purchase cost and fees differ from the schedule's. Both its target and its search are built on the wrong schedule.

The fix has two parts. First, each regime gets its own target. `TargetInputs` gains `unitSecondTarget` and `miniSecondTarget`, and the table's Withholding rows point at them. In `RateTargetInputs` I compute all four through a small lambda that wraps the schedule in `RegimeSchedule(settings.Rules, schedule, regime)` before calling `RateTarget`. An amount target is the same fixed money for every regime, so `AmountTargetInputs` just copies `unitTarget` into both second fields. Second, every search has to use that same regime schedule. I put the lookup in a local `Paid(settings, s)` helper so the target search, the break-even search and the cost estimate cannot disagree about which schedule a regime pays.

I could have kept one target per schedule and adjusted it inside the search. But the table already carries a pointer-to-member per row, and giving each row its own field keeps `FindTargetPrices` a plain loop. Under the 2003 rules `RegimeSchedule` presumably hands back the schedule unchanged, so the second targets should equal the first and nothing changes there; that needs confirming against `RegimeSchedule`. Callers elsewhere will want a target by schedule and regime, so I add `TargetOf`. It scans the table the same way `FoundPrice` does, and its fallback return is unreachable because the table holds all four pairs.

Break-evens are the same four searches with a target of 0. `FindBreakEvens` runs them only when `BreakEvensShown` is true, which means `TaxRules::Of2014`. Otherwise it returns all-empty prices without searching, so the 2003 rules pay nothing for them. The cost estimate has to match what actually runs. `TargetSearchCosts` therefore changes from a fixed array of four to a vector: the four target searches in table order, then the four break-evens only when they are shown. Any caller that indexed it as a four-element array or relied on its size needs a look.

Other places have to move with this. The header's comments and the vector include change. The outcome side fills `breakEvens` and `netGains` under 2014 rules and exposes accessors next to `FoundPrice`. The CSV writer gains per-regime itemised columns, including `target_gain`, `price` and `break_even`, and chooses its columns by rule set. Any code that read `unitTarget` for a Withholding row should probably switch to `TargetOf`.

Tests should pin several things. Under today's rules with a NISA schedule that pays no commission, a rate target's second-regime value differs from the declared one and matches the rate applied to the commission-free purchase cost. Amount targets stay equal across regimes. Under the 2003 rules the second targets equal the first, the found prices are unchanged, the break-evens are all empty, and the cost vector has exactly four entries. Under today's rules it has eight, and the last four equal the `SearchCost` of a zero target.